The status bar's weekday often disagrees with the date printed next to it. Before the shell is attached it shows "SAT 08 NOV 1999", but 8 November 1999 was a Monday. Once a clock is attached, the weekday comes from the clock's own date text, while the day, month and year fall back to defaults when that text is missing or only partly readable. So the bar can print a weekday for a date it is not showing. The weekday should always belong to the date actually displayed. When the displayed month does not exist, the weekday should read "???", like the month.

Today formatDateTime has two paths. Without a shell it prints a literal string with "SAT 08 NOV 1999". With a shell it reads hour and minute from the clock and scans clock.date, but only when that text is longer than 9 characters. Fields read before the first mismatch are kept, and the rest stay at 1999, 11 and 8. The weekday, however, comes from clock.weekdayName(), which knows nothing of those defaults. When that is empty the code falls back to "SAT". The weekday and the printed date therefore come from different sources. The cause is that the weekday is not derived from the values that get printed.

I will fold both paths into one. hour, minute, year, month and day start at the fixed afternoon, and the clock overrides them when a shell exists. The weekday is then computed from the final year, month and day. Re-parsing a string for this would be wasteful and lossy, so GameClock gets a weekdayOf(int, int, int) overload. The existing string version delegates to it, and the month-offset table and names move into the new overload. A month outside 1 to 12 yields "", which I turn into "???" so it lines up with monthName's placeholder. The day is not range-checked, so an impossible day in a valid month still gets a weekday from the formula. The arithmetic runs in 64 bits so any int year or day is fine.

The test has to change. The pre-shell text becomes "MON 08 NOV 1999", and the empty and "1999-11" dates also give MON. "2000-x-05 .." keeps its year 2000 with the default day and month, giving WED 08 NOV 2000. Months 13 and 00 give "???" for both weekday and month. I also want a case with an explicit valid date, 1999-11-08, which must read MON.